The crash-corpus regression test runs each saved RTF input with optimization off and on. The fuzzer, though, picks several option flags from its first input byte, so a crash it found under some other combination is never replayed. Every corpus file should be checked under every option combination the fuzzer can pick. Failures should report which combination broke.

Right now the loop in EveryInputGivesAClosedPage goes over {false, true} for options.optimize and nothing else. Every other RtfOptions field keeps its default. Judging by the corpus, the fuzzer probably decides onlyDefiniteOpt, noFonts and the output encoding as well. So an input that only breaks with, say, noFonts on or Cp1252 output passes this test, even though that file sits in the corpus. I want the test to drive the options the way the fuzzer does.

I loop over a 4-bit mask from 0 to 15. Each bit maps to one option: optimize, onlyDefiniteOpt, noFonts, and Cp1252 versus Utf8. That covers all 16 combinations. I should check that these bit positions match what the fuzzer entry point reads from its first byte, so a crash reproduces under the same bits. Nested boolean loops would also work, but the mask is compact and gives one number I can print. Both EXPECT lines should add the bits value to the file name, so a failure names its combination. The assertions stay the same: output starts with "<HTML>\r\n" and ends with "</BODY>\r\n</HTML>\r\n".